Laser shot handling mixes simulation and drawing. One routine both draws each shot and moves it, culls it and checks it for hits. The game needs the state advance and the rendering to be separate passes. Then simulation can run without drawing, and drawing never changes game state.

Today UpdateLaserShots sets normal blending, then walks extras.laserShots with Reset/Next. For each shot it draws shipLaserShotPicture centred on x. It moves the shot up 10 unless play.gameFrozen is set. It deletes the shot once it passes fieldTop or LaserShotHits reports a hit. Drawing happens before the move, so a shot is drawn at its old position in the same frame it is deleted. The capsules, monsters, chaingun, bullets and muzzle flashes are all being split into a Step and a Draw half, and lasers should follow the same shape.

I split it into StepLaserShots, which keeps the move and delete loop unchanged, and DrawLaserShots, which sets BlendNormal and draws each shot through ForEach by const reference. When the step runs first, a shot that left the field or hit something is no longer drawn. The drawn position becomes the post-move one. Callers of UpdateLaserShots and the header still need a look. A test should pin that the step with gameFrozen leaves y unchanged, that it deletes shots at the boundary, and that drawing leaves the list untouched.